The fault soak test runs all of CI's 20 seeds one after another inside a single test. A full day per seed, with 120 draws, makes that one test long. It cannot run in parallel with anything, and under the sanitizers on a busy machine it risks going over its time limit. When it fails, the only clue to which seed broke is a trace message. I want CI's seeds to be separate tests that can run side by side, each well within its limit. The long many-seed run before a change lands should still be available when someone asks for it.

Today FaultSoak.PlanAndListStayTrue reads ZR_FAULT_SEEDS (default 20), ZR_FAULT_FIRST_SEED, ZR_FAULT_DRAWS (clamped to 1..120) and ZR_FAULT_TICKS_PER_DRAW (at least 1). It loops over the seeds and calls runDay for each one inside a SCOPED_TRACE, adding the outcomes into one Outcome. It stops at the first failure and prints a summary. All of CI's coverage sits in one gtest case, so the runner treats it as one unit of work with one time budget.

I'll split it in two. CI gets a value-parameterized suite, FaultSoak, instantiated over seeds 1 to 20 with ::testing::Range(1, 21), since Range's end is exclusive. Each case runs one day and prints its own line with the seed and counts. The runner can schedule each instance separately, and a failure's test name carries the seed. The many-seed run moves to a separate test, FaultSoakLong.ManySeeds. It keeps the old loop, the early break on HasFailure and the summed summary. It skips unless ZR_FAULT_SEEDS is set to a positive number, so CI doesn't run the same 20 seeds twice. Its default becomes 0, where the old default was 20.

I thought about keeping one test and just cutting the default day short. But that lowers coverage, and the point is to keep full days. I also thought about having the parameterized suite read ZR_FAULT_SEEDS. gtest instantiation happens at static-init time, though, and a fixed range keeps CI deterministic. Draws and polls per draw stay tunable through small helpers, draws() and ticksPerDraw(), so both tests honour the same environment variables with the same bounds. The summing moves into a small Totals struct used only by the long run. The header comment needs rewriting to name FaultSoakLong in the command line and to explain ZR_FAULT_DRAWS and ZR_FAULT_TICKS_PER_DRAW. ZR_FAULT_FIRST_SEED now only affects the long run.

Running seeds side by side exposes two things elsewhere. The test's realTransport() holds the system transport in a function-local static unique_ptr. A request abandoned at its time-out may still use that transport while the process exits, after the static has been destroyed. I'll make it a leaked pointer that lives as long as the process, matching how the program itself keeps its transport. The second is World::click, which asserts on h.runUntilIdle() with no argument. Some faults cost a scan of a 16 MiB page, which is slow under sanitizers when several seeds compete for the machine. So I'll give that call an explicit 60000 limit.

On edge cases: in the long run, a negative or zero ZR_FAULT_SEEDS skips rather than running one seed as the old max(1, …) did. That is intended, since the variable now opts in. Running a single seed means setting ZR_FAULT_FIRST_SEED and ZR_FAULT_SEEDS=1 with the FaultSoakLong filter, or simply filtering to one FaultSoak instance, e.g. Seeds/FaultSoak.PlanAndListStayTrue/N. The parameter index maps to seed index+1, which is worth keeping in mind when reading names.

For checking, the test list should show twenty FaultSoak instances plus a skipped FaultSoakLong.ManySeeds by default. With ZR_FAULT_SEEDS set, the long test should run and print its totals. The per-seed assertions inside runDay stay what they were: the plan file matches the plan area, and the draw list matches the portal.